Per-group statistics computed straight from AnnData.X, such as the per-group expression mean, use too much memory when there are many groups. Dask chunk partials are full groups-by-genes arrays, so what each task holds grows with the number of groups rather than with the chunk's stored values. In-memory results are also built separately and then copied into numpy. The goal is to keep memory bounded by the data actually stored and to fill the result table directly. Output should stay float64, except that the mean of float32 input is rounded once to float32, as a pandas groupby mean would give.

Today every path produces a `GroupTallies` from core/group_expression.hpp, wrapped in `MatrixTallies` with a `float32` flag. `tally_matrix` takes a `with_sums` boolean. The mean caller then calls `numpy_matrix(t.tallies.mean(), ...)`, which builds a second, finished copy. Around this sits a family of near-duplicates: `tally_block`, `add_dense_block`, `tally_compressed_arrays`, `add_compressed_arrays` and `tally_window`. Each repeats the dense/CSR/CSC branching and the bounds checks in its own way, and most carry flags such as `regroup` and `count_sizes`.

The memory problem is sharpest on Dask. `chunk_tallies` returns dense group_size, positive, sum and missing arrays, so each task output is groups by chunk width no matter how sparse the chunk is. `merge_tallies` then adds these whole arrays in a tree. With thousands of groups, that is far more than the chunk's stored values. Partials should be sparse and cut at group bounds. Each block of groups can then be merged in a tree whose task inputs are bounded by bytes, and finished in its own slice. Only the finished slices return to the caller.

I want one description of an in-memory block rather than a function per combination. `read_block` turns a numpy-like or scipy object into a `Block` (dense with any strides, CSR or CSC), and `compressed_block` does the same for raw arrays. Both raise ValueError on a malformed layout and sum stored duplicates on a copy, as the old compressed functions did. Two consumers sit on top of this. `add_block` adds into a dense tally for the in-memory and backed paths. `partial_of` yields a `SparseTally` for Dask, turning CSC into CSR first. A `Stat` replaces `with_sums`, so a detection-only request no longer has to reason about optional sums. The accumulator becomes a `ResultTable` created with numpy.zeros, so untouched pages cost nothing. `finish_table` then finishes it in place rather than copying. I prefer this to keeping `GroupTallies` and adding a sparse variant next to it. That would double the API surface that `tally_window` and `regroup` already made awkward.

Several edge cases need care. Unlabelled cells must stay out of `group_sizes`. The column plan can repeat an output column, so the tally should cover each matrix column once and `finish_table` should copy the repeats. For the float32 mean, rounding happens once at the end when `narrow` is set, never per block. Blocks from files or chunks might not match the expected shape. `check_rows` and `check_cols` give one ValueError for that instead of ad-hoc checks in every streamer.

Other code has to follow. backed_tally's `stream_dense` and `stream_compressed` now add into a passed `DenseTally` through `read_block`, `check_rows`, `check_cols` and `add_block`. The Dask header's task bodies become `chunk_partials`, `merge_partials` and `finish_partials`, with the stat passed as an int. The group-mean entry point switches to `group_table(..., Stat::mean)` and takes `t.values` directly. Other callers of `tally_matrix` probably exist and still need a look.

Tests should cover several things. In-memory dense, CSR, CSC, backed and Dask inputs must give identical tables. A float32 mean must equal a pandas groupby mean of float32 columns, and other outputs must stay float64. Compressed input with duplicates must be summed, and malformed indptr must raise ValueError. Other cases to pin down are a gene selection with repeats, unlabelled cells, and Dask arrays chunked along genes with many groups. For the many-groups case I would like a check that chunk partials stay proportional to stored values.